The rule that decides whether a boarded ship carries goods compares its tag against a bare 201. Nothing says what that number means or ties it to how quest ships are tagged. The rule should be stated in terms of quest-ship tags so it cannot drift from them.

FillNewBoardedShip calls DrawBoardedCargo only when craft.Tag is below 201 and the ship type has cargo capacity. The intent is that traffic (tag 0) and the player's mission ships (1..15) get goods, while quest ships get none. Quest ship pilots are documented elsewhere as tagged from a named base: QuestShipTagBase + j for quest ship j. The literal 201 is probably that base plus one, but nothing in the code says so. If the quest tagging moves, this check silently stops matching it.

I will compare against QuestShipTagBase with <= and add a comment stating the rule. I still need to confirm that QuestShipTagBase is 200. Only then is this exactly the old < 201 bound, with the same result at tag 200. CrewTagBase is also 200, so I should check whether crew tags can reach this path. The hired wingman's tag 250 is above the bound either way. A test should pin down that tag 0 and mission tags draw cargo, and that QuestShipTagBase + 1 draws none.